The message dialog's behaviour is unhelpful in several places. Pressing Send with no recipient or no text closes the dialog silently. A failed send closes it too, so a mistyped name cannot be fixed and the message resent. Enter in the recipient field sends at once instead of moving on to the message. The History button does nothing visible when the history is empty. If something fails while the dialog is open, the typed text is lost.

Wanted instead:
- The dialog stays open and says what is missing, with the cursor placed there.
- A failed send brings the dialog back unchanged.
- Enter in the recipient field moves to the message.
- An empty history says so.
- Text typed before a failure comes back at the next opening and is kept in the history.

Right now RunDialogLoop hands ITEM_SEND straight to SendFromDialog and returns whatever it gives. SendFromDialog returns 0 with nothing said when FindLastLine finds no text or the recipient field is empty. Otherwise it sends, records history and LastRecipients, and returns 1 whether Status succeeded or not. Either way the loop ends and the dialog is gone. The host also treats Enter in the recipient field as a press of the default button, so a user who types a name and presses Enter sends whatever text is there or gets a silent close. LoadFromHistory does nothing visible when there is no entry.

The loop already reopens the dialog for Browse and History, keeping the items as they are. That makes it the natural place for the new behaviour: Send becomes one more result that can keep the loop going. I'll add a TrySend step that decides whether the dialog is done. Intercepting the close through a dialog procedure would also work, but it would mean moving off the plain Dialog call for this one case. Reopening fits what the code already does.

The order of checks in TrySend matters. The host reports focus back in the items, so a Send result while ITEM_RECIPIENTS holds the focus probably means Enter was pressed there. That check comes first, and it only moves the focus to the first line, with no notice, whatever is typed. Next come an empty recipient field (MNoRecipient, focus on the recipients) and an empty message (MNoMessage, focus on the first line), each shown with ShowNotice. The FindLastLine test therefore moves out of SendFromDialog. SendFromDialog then returns true only when Status is NERR_Success. On failure it still keeps the history and LastRecipients, so nothing typed is lost, and the dialog comes back as it was. RunMessageDialog's 1 now means "reached everyone", so its callers still need a look. Since the dialog now reopens with what the host handed back, I'll also terminate each item's Data at its last byte after every Dialog call, so a full field never runs past its buffer.

The harder case is a failure that jumps out while the dialog is on screen, past any cleanup. The failure handler needs to save the recipients and lines. It must not make host calls or allocate, and it has to run before the items are released. So I'll keep a pointer to the shown items, set around RunDialogLoop and cleared after it. KeepUnsentMessage clears that pointer before it does anything else, so a second call finds nothing. It copies the recipients into LastRecipients and the lines into a static array, and reports whether there was any text. RunMessageDialog copies those lines into the next dialog and clears them at once, so they come back only one time. Adding to the history allocates, so that goes in a separate KeepUnsentMessageInHistory that the handler calls later. It does nothing when the kept lines are empty.

The header needs the new message numbers and ShowNotice. The language texts for them probably need adding too. The header comments on RunMessageDialog and the keeping functions should say what they now promise.

Tests should pin down the following:
- Enter in the recipients leads to a second dialog, with the name kept and the focus on the first line, with no extra message box beyond the busy notice. A multi-line message sent through the Send button arrives as "hello\r\nworld".
- A failed send to "alice;BOB;carol" reopens the dialog with the same recipients and line.
- Existing failure tests now have to answer that reopened dialog, with Esc.
- The empty-field and empty-history notices, and the carrying of text across a failure, deserve tests of their own.